The dump command's source file does not match the project's formatting conventions. One include is out of alphabetical order: QCommandLineParser sits after QFileInfo. Several statements are wrapped by hand in ways the formatter would not produce. We want the file to pass the formatter check cleanly, with no change in behaviour. Keeping it consistent keeps later reviews free of noise from unrelated whitespace changes.

As it stands, Command_Dump reads the "format" option and defaults to "json". It rejects a bad argument count or any format other than "json" or "table" by printing a usage line and returning 2. When both images are the same bank kind, it reports Msg_Dump_Not_A_Pair with both paths and returns 1. None of that is wrong. The problem is layout. The include block lists QCommandLineParser after QFileInfo, which breaks the case-sensitive alphabetical order the other Qt headers follow. The format ternary, the usage string, and the Messages().Get(...).arg(...) chain are also broken across lines differently from how the project's formatter lays them out within its column limit.

I will run the formatter's output by hand. That means moving QCommandLineParser to the top of the Qt includes, joining the ternary onto one continuation line, joining the usage QStringLiteral and its .arg onto one line, and splitting the message chain one call per line. I am not restructuring anything, for example by pulling the format default into a helper. That would mix a behaviour-affecting refactor into a whitespace change. Tokens stay identical, so existing tests of the dump command already cover this. The only thing to check is that the build still passes and that a format check on the file reports no differences. Other files may need the same treatment, but that is a separate look.